Side files beside catalogue files are slow to check and read on large catalogues. Every row is hashed again after loading, and every number is parsed the slow way. The format should move to a faster check, and side files written before that must still be read. Two smaller gaps are also wanted. The scan should record the disc root's own date, and the disc line should show it. Also, the disc totals in the list's tooltip are read without any check against the catalogue file. If another program writes a new catalogue under the same name, it must not take over the old totals.

Today the side file opens with a fixed format line, "tarvek-facts" and 1, then a "rows" line holding a fingerprint of the tree. That fingerprint is the version-1 form, which is probably MD5 and is computed over the loaded tree in a second pass. Row numbers go through `parseNumber`, which calls `std::from_chars` for every field. `readDisc` reads only the head for the list's tooltip, so it never compares the fingerprint. The scan skips the root folder's own date, so the disc row shows "?" for it.

For speed I plan a version 2 that uses XXH3 for the fingerprint. `SideFiles::fingerprint(tree)` gives XXH3 and `fingerprint(tree, 1)` still gives the old form. Version 1 files are accepted only with the old fingerprint, version 2 only with XXH3, and any later version is refused. I will not keep a single number that accepts either hash, because a version-1 head carrying an XXH3 value, or the reverse, means something wrote it wrongly.

To stop hashing twice, `loadTree` gets an optional `SideFiles::Fingerprint` and adds each row as `appendLine` accepts it, while the line's text is still at hand. The check can then take that fingerprint in place of rehashing, but only for version 2. Version 1 still needs the full old-form pass. I am splitting reading the file (`readContents`) from judging it (`accept`) so a caller can hand in the fingerprint it already has.

`parseNumber` gets a fast path. An optional minus sign and up to 18 digits are summed in place, which cannot overflow. If a further digit follows, the whole field goes through `from_chars`, and an overflow there becomes unknown. The edge cases need to be pinned down exactly. A lone "-" is unknown. "+5" and " 1" are unknown, because neither path takes those first characters. "0x1" reads as 0, and the rest up to the tab is skipped. An 18-digit value with or without a sign is kept, and 9223372036854775807 is kept through `from_chars`. A 20-digit value is unknown. A side file with a row missing must be refused outright.

For the disc totals, the head gains a "catalogue" line holding the catalogue file's size at write time. `readDisc` finds the catalogue by inverting `pathFor` and compares that size. Comparing size rather than content is deliberate. Another program that flips a one-character flag keeps the length, and the facts should survive that. A different disc written under the name changes the length, and a deleted catalogue gives unknown, and in both cases the totals must be dropped. The other case this leaves open, a different catalogue of exactly the same size, still gets the old totals.

The scan now stats the root too, so the disc row carries a date. The facts text then prints "· date" after the disc's size, as file rows already do. The crash-test driver should also verify side files after interrupted saves, replaces and deletes. Each side file must either be ignored or give the sizes of the tree actually on disc, never another tree's.

The tests should cover a table of version and fingerprint pairs against a hand-written catalogue, with the number cases above. They should show that hashing during the load equals hashing afterwards. They should cover the four catalogue states for `readDisc`: unchanged, same-length flag edit, different disc, and gone. The scan expectation for the root's date and the disc row's date text need updating.